The main window's commands do not belong to the window. The new/edit/delete buttons for topics and items, and the notes preview and print buttons, run as free functions spread over other modules. They work on shared global state, such as the flag that arms search-box completion, instead of on the window. Editors and delete dialogs reach back into the window on their own. This makes the window hard to follow, change or test on its own. The buttons, double-clicks and Enter must keep behaving exactly as they do now, but the window should own its commands and state.

Today `ConectaEventos` hands `AtiendeEvento` bare function names: `cmdNuevoTema_Click`, `cmdEditarTema_Click`, `cmdEliminarTema_Click`, `cmdEliminarItem_Click`, the two notes commands, and `cmdNuevoItems_Click` and `cmdEditarItems_Click`. The double-click paths in `EventoArbol` and `EventoListaItems` do the same, and so does `EditaFilaElegida`. These names come from the editor, delete and notes-report headers the file includes. The window also carries `MuestraNotas` and `LeeNotas` as static helpers for the CR LF conversion. `ArmaCompletar` writes straight into `modTALVEXV20().AutoCompletar`. So the window's own behaviour is split across modules that all talk to a global.

The cause is that the commands and their state were never tied to an instance. I want them as members of `frmMenuPrincipal`, the eight `_Click` handlers plus report and backup helpers. I also want the state they share on the window: `TemaActual`, `ItemTemaActual` and `AutoCompletar`, the last starting false. The editors should call back into `TemaGuardado` and `ItemGuardado` with the saved record and its old key, instead of editing the window themselves. The header then needs `data/BaseVocabulario.h` for `Tema` and `Item`. The editor commands and the delete commands each go into their own source file next to this one, which keeps this file about wiring and key handling.

Once the handlers are members, a bare name no longer works. Each connection becomes `[this] { AtiendeEvento([this] { cmdX_Click(); }); }`. This is the same shape `mnuSalir_Click` already uses, so `AtiendeEvento` already takes a callable. Binding member pointers with `std::bind` would also work, but it would break the pattern already in the file for no gain. The `TimerSalir` connection to `VigilaSalida` stays as it is.

`ArmaCompletar` sits in the anonymous namespace and cannot see the member. Rather than making it a member or reading the window through some global, I pass it `bool& autoCompletar` and call it with `AutoCompletar` from both `EventoListaItems` and `EventoBuscaItem`. Its rule does not change: only when `EsCaracter` holds does the flag move, and it is set to whether the key is not Backspace. The notes helpers leave the window for a shared notes header, since the new editor and delete files need them too. Every other caller of `frmMenuPrincipal::MuestraNotas` or `LeeNotas` has to be moved to that header; I still need to find them all. The `AbreAyuda` declaration also leaves this header. Its callers need a new include, which also still needs a look. The includes for the editors, the delete module, the about box and the notes report can go from this file once nothing here uses them.

For edge cases: `cmdEditarTema_Click` must still do nothing with an empty tree, and `cmdEditarItems_Click` nothing with no selected row. `EventoArbol` already returns early when `rowCount()` is zero, before the double-click check, and that order stays. Any code that still reads `modTALVEXV20().AutoCompletar`, such as the search-box change handler, probably has to read the member instead. If it keeps reading the global, the flag set on key press would never be seen. After an item is saved, `AutoCompletar` has to be cleared so the saved text is not completed over.

A test should pin down several things. A printable key in the search box or item list arms completion, and Backspace disarms it. Delete is only counted if it passes `EsCaracter` some other way. Double-click on the tree opens the topic editor only when there are topics, and Enter on an item row copies its English text into the search box before editing. Notes round-trip CR LF: CR LF and lone CR show as line feeds, and reading back turns paragraph and line separators into CR LF while keeping no-break spaces. Saving an item leaves completion off and selects the saved row.